An element's colour, default-colour flag and font styles are kept in three separate parallel arrays. The markup builder takes three raw pointers, and nothing keeps the arrays in step. Callers should be able to read, pass and compare an element's whole scheme, or the whole colour scheme, as one value.

Today the converter holds FColors, FDefaults and FStyles as three eight-slot arrays indexed by THighlightElement. TMarkup's constructor takes three bare pointers and reads Colors[E], Defaults[E] and Styles[E] separately. Nothing ties those pointers to ElementCount or to each other. Comparing two schemes, or handing the whole scheme out, would mean juggling all three. So I am putting one per-element record (colour, default flag, style) next to the colour definitions, plus a scheme type holding ElementCount of them. The scheme type gets operator[] taking THighlightElement and a defaulted operator==. I prefer this to a class wrapping three arrays because one element's values then travel together.

Other code has to follow. The converter's constructor initializer becomes eight triples holding the same values. SetElementColor still returns early on an equal colour and otherwise clears Default. The accessors move to FScheme, and a const Scheme() getter exposes the whole scheme. TMarkup stores the scheme and reads Scheme[E].Style, Scheme[E].Color and Scheme[E].Default wherever it used the arrays. A test should check the default scheme element by element, equality between two schemes, and that the produced markup is unchanged.